AfxMessageBox never shows a real dialog. When no presenter is installed it always writes the text to standard error and returns the default button, even when a window system is running. On a desktop, the user should see an actual message box and their chosen button should be returned. Headless runs and tests should keep today's behaviour.

Today AfxMessageBox goes through an installed presenter if there is one. Otherwise it prints the text to stderr and returns AfxDefaultButton(type). This header is the message-box layer and should not depend on the window layer, so it cannot open a box itself. I want the window layer to register a callback here instead. AfxMessageBox would try it after the presenter and before the stderr fallback. I could make the window layer install an ordinary presenter with AfxSetMessagePresenter, but then tests would replace it and restoring the "default" would remove the real box. A separate slot keeps the test hook and the window-system hook apart.

The callback returns 0 when there is no window system. AfxMessageBox then falls through to stderr and the default button, so headless runs behave as before. A test should check three things. An installed presenter still wins over the window-system box. A box returning 0 gives the stderr-plus-default result. A nonzero answer is returned unchanged. Null text should still reach the box as an empty string. The window layer still needs to register its implementation at startup.